Entering a match set-up or starting a new referee career should open with the referee's whistle, and it should sound the same way every time. Today it is inconsistent: the whistle is played from one menu handler, right after the quick referee match opens, so the friendly set-up and the new referee career probably do not get the same single whistle. Each of the three routes (friendly, quick referee match, new referee career) should blow exactly one whistle at 0.45 volume, in the frame of the confirm.

At present the referee menu's confirm handler, for cursor 0, calls zv_setup_open_referee and then plays ZV_SFX_WHISTLE at 0.45 itself. That ties the sound to one caller, not to the act of opening a set-up. The friendly set-up and the new referee career screen are reached through other paths, so whether they whistle, and how often, depends on whatever each of those paths does. If an opener also whistled, this caller would sound twice. The fix is to have each way in play the whistle once and to drop the extra call from the referee menu, so that case 0 only opens the set-up. The alternative, adding a matching zv_sfx_play call to every menu handler, would tie the sound to callers again, as case 0 does now. I still need to check that zv_setup_open_referee, the friendly opener and the new-career path each end up with exactly one whistle.

The test has to pin this down exactly. It should count both whether the whistle plays and how many times, plus its volume and timing. I record bank->sfx_voice just before the final confirm key, then walk the effect voices from there to the new sfx_voice, wrapping modulo ZV_MUSIC_VOICE. For each active voice whose sample is the whistle, I check that its volume equals sfx_volume times 0.45 in 16.16 fixed point. The count must be exactly one.

The three cases share one fixture, so between them I shut the shell down, clear booted, run TearDown and SetUp, and reset frames_run, so each case starts from a fresh main menu. The test needs the sfx header for ZV_SFX_WHISTLE, and it defines a local K_DOWN of 0x50.